The CLI's help text sends operators to the guide in a way that no longer fits. On Windows it points at docs/guide-ru.md in the source tree. On Linux it points at a gzipped markdown file read with zless. Operators should instead be pointed to the guide where the installed program actually keeps it, and told they can open it with F1 in the program's windows.

Right now the comment above kMoreHelp says the Windows build ships no guide, so kMoreHelp sends the operator to docs/guide-ru.md in the source tree. On other systems it names the man page and /usr/share/doc/vostrel/guide-ru.md.gz, to be read with zless. The guide is now delivered as HTML, and the windows get an F1 action, AddOperatorGuideAction, that looks through OperatorGuidePlaces and opens the first guide it finds in the browser. The help text has to match that. On Windows it should name the guide folder next to the program and the Start-menu entry «Руководство оператора». On Linux it should keep the man page, point at /usr/share/doc/vostrel/guide/guide-ru.html, and mention F1.

I am only rewording strings, so the comment above them has to change too: it should no longer say Windows ships nothing. The exact paths still need checking against what OperatorGuidePlaces searches and what the packaging and installer actually put on disk. If a help test compares this text, it needs updating.